The writer side of the synthesizer's lock is taken in more than one place with near-identical logic. The non-blocking process-update path re-implements the nesting and try-lock handling by hand, and the audio-thread bail-out undoes the mute and writer lock inline. There is also a thin wrapper that only forwards to HoldsAudio. I want one implementation for each of these, so future fixes to lock ownership and nesting land everywhere at once.

Today TryBeginProcessUpdate checks WriterOwner itself, bumps WriterDepth or try_locks WriterMutex, and records the owner. That duplicates BeginWriterOnly, except BeginWriterOnly only refuses to wait on the audio thread (InAudio). BeginProcessUpdate, when it finds Processing set on the audio thread, does a compare-exchange loop to decrement Mute without going below zero and then calls EndWriterOnly. That is probably just what EndProcessUpdate does, though I still need to confirm the two undo steps match exactly. HoldsAudioSideHere only returns HoldsAudio(), and InAudioCall's comment still describes both.

My plan is to give BeginWriterOnly a `wait` parameter defaulting to true and take the try_lock branch when `InAudio || !wait`. TryBeginProcessUpdate then becomes a single call with false, and existing callers keep their behaviour through the default. The bail-out calls EndProcessUpdate. RunGuarded calls HoldsAudio directly, with its reason moved into a comment there, and HoldsAudioSideHere is deleted from both header and source. Tests should pin down three things. Nested TryBeginProcessUpdate on the owning thread succeeds. It fails without blocking while another thread holds the writer mutex. The audio-thread bail-out leaves Mute and WriterDepth as they were before the call.